The tools panel shows "Add texture" and "Add a frame", but both are always disabled. The only way to texture or frame a picture is elsewhere, or not at all. These two tools should open their selectors over the main window whenever there is a picture and nothing else holds it. "Add text" stays visible but unavailable until its panel is ready.

Right now ConnectSignals switches on the tool clicked and handles only Resize and the two rotations. After that it disables AddText, AddTexture and AddFrame in a loop, treating all three as tools whose panels have not arrived. UpdateToolRows then re-enables Resize alone, based on whether a result image and source image exist and the picture is not busy. Textures and frames now have selectors, so I'll route AddTexture to ShowTextureSelectorFrame and AddFrame to ShowFrameSelectorFrame. The disabling will shrink to AddText only. AddTexture and AddFrame will join Resize in UpdateToolRows, so they follow the same "picture present and free" rule. A permanent enable in ConnectSignals would be wrong, because it ignores busy state and an empty window.

The selectors need somewhere to keep the user's choices between openings. I'll give MainWindow an owned SideToolChoices and create it in the constructor before BuildUi, since the UI may reach for it while building. The header declares that struct ahead of use and keeps a std::unique_ptr to it. Edge cases include a click while a run holds the picture, and opening with no image. A test should pin down three things: the rows enable and disable together with Resize, AddText stays disabled, and clicking each tool opens its overlay. The screenshot tool should also capture both panels.